Every Yes/No message box makes Yes the button that Enter presses. For some questions, such as a delete confirmation, one stray Enter then does the action. A question should be able to say that Enter means No. Boxes that ask nothing should behave as they do today.

The message service's show takes text, icon, buttons and title. The real implementation always calls setDefaultButton(QMessageBox::Yes) on a YesNo box, so a caller has no way to ask for a safer default. I will add a trailing MsgAnswer defaultAnswer to the pure virtual and to the showMessage short-hand, defaulting to Yes. Every existing call keeps its behaviour, and only the questions that need it pass No. A separate helper for risky questions would also work, but the choice belongs to each call. Passing it through the service keeps fakes able to see it. The real YesNo branch picks No only when asked and Yes otherwise. An Ok box has no Yes button, so it keeps its own default.

Default arguments on virtuals bind to the static type. I will give the interface and the override the same Yes default so the two cannot drift apart. Any test fakes that override show need the new parameter, or they stop compiling. The places that should pass No, probably the delete question, still need a look. Tests should pin down three things: a caller asking for No gets No as the box's default, showMessage forwards the value to the service, and a call that omits it still reaches the service as Yes.